UTF-16 to UTF-8 conversion is written several times over. The profile tests use a test-only helper, the demo program that prints worked-example labels has its own hand-rolled loop, and the strict UTF-8 check sits in the profile-encoding header. The demo's loop encodes each 16-bit unit on its own, so characters outside the Basic Multilingual Plane come out as invalid bytes. I want one shared conversion that the library, the demo and the tests all use. It must encode surrogate pairs correctly, so the tests check the same encoding the product relies on.

Right now the profile tests get their UTF-8 bytes from ToUtf8, declared in test_text.h. They use it to build file contents: UTF-8 with and without a BOM, the 3000-character soil value, and the expected output when a Windows-1251 file has to widen to UTF-8. The demo program defines a private Utf8 that handles only one-, two- and three-byte forms. It walks char16_t units one at a time, so a surrogate pair becomes two three-byte sequences encoding surrogates. The strict validator IsValidUtf8 forbids exactly that. The profile-encoding header declares the validator as a profile concern, although it is plain text handling.

The cause is simply that there is no common home for UTF-8 text handling, so each place grew its own. The tests' helper probably handles pairs, since ValueCutTo2047Characters feeds a U+1F600 through it and expects a clean cut. The demo's version does not. I want a single utf8_text.h that provides Utf16ToUtf8 and takes over IsValidUtf8. The profile-encoding header then includes it rather than declaring the validator itself, so code that reaches IsValidUtf8 through that header probably keeps compiling.

Keeping test_text.h and fixing the demo's loop separately would leave two encoders to keep in step. Exposing the test helper to the demo would make a production-facing program depend on a test file. A library header used by everything avoids both. The tests then exercise the very conversion that the code writing profiles back out probably relies on, though that still needs a check.

The profile test file switches its include to utf8_text.h and renames every ToUtf8 call to Utf16ToUtf8. That covers the local Utf8 wrapper at the top, the 2047-character cut test, the encoding-detection cases, the write-back cases and the widened Windows-1251 expectation. The demo drops its loop and calls Utf16ToUtf8 for the layer names and in Show. The two earthing test files include test_text.h without, as far as I can tell, using it, so they drop the include. Once nothing else includes test_text.h it can go, along with its build entry. That needs a search over the project.

The edge case that matters is the surrogate pair in the cut test. If Utf16ToUtf8 wrote the pair as two three-byte units, IsValidUtf8 would reject the file. Detection would then probably fall to another encoding, and the test would fail for the wrong reason, or pass misleadingly. So the shared function must combine the pair into one four-byte sequence. I also need to settle what it does with a lone surrogate: replace it, or pass it through. I'll look at how the profile writer handles that before fixing the behaviour. The Cyrillic text needs two-byte forms and "∙" in "Ом∙м" needs a three-byte form, and the existing cases already cover both.

The renamed tests must keep passing unchanged: ASCII and UTF-8 detected as Utf8, BOM kept as Utf8Bom, the value cut to 2047 characters with the pair dropped whole, and the widened write equal to the UTF-8 of the full file. Beyond that, the new function should have direct tests. U+1F600 must give the four bytes F0 9F 98 80, and "Г" must give two bytes. The output should round-trip through IsValidUtf8 as valid. That way the demo's old defect cannot come back unnoticed.